The table-editor round-trip benchmarks share one fixture, built lazily on first use and held in a function-local static until the process exits. Because of this, the pugixml anchor benchmark cannot run on its own: it still builds and shows the editor form just to reuse the file and output path. A failure to write the input table file is never reported to the benchmark. Teardown also happens at static destruction time, not when the benchmark ends. Each benchmark should own its setup and teardown, the anchor should not depend on the GUI, and setup failures should be reported to the benchmark framework.

Right now `Trip()` returns a function-local static `TRoundTrip`. That type derives from `TBenchConfiguration("velmaric_table_bench")`. Its constructor builds a `TTableData` with `Rows_Per_Section` rows per grid of `ModbusM_SetAccess_Layout`, patches the write section's columns, and calls `Write_Table_File`. It then news a `TFSetAccess`, sizes both grids, shows it and pumps `Application->ProcessMessages()`. `TableEditorRoundTripOurs` takes the form from that object. `TableEditorRoundTripAnchor` also goes through `Trip()`, only to reach `Anchor_Out`.

The static lifetime causes the trouble. The anchor benchmark, even when it is filtered to run alone, constructs and shows a full GUI form it never uses. The form is freed in `~TRoundTrip` during static destruction, probably after the application and its message loop are already gone, and that ordering is fragile. The same configuration directory is also shared across benchmarks, so one run can leave state behind for the next. The `Write_Table_File` result is never checked, so a bad write would surface later as a confusing failure inside the timed loop rather than as a clear benchmark error.

My plan is to turn the data generation into a plain function, `Modbus_Tables()`, that returns the `TTableData`. Everything stateful then lives in the benchmark body. A local `TBenchConfiguration` scopes the configuration to one benchmark run. `Write_Bench_Table(state, layout, data, file)` writes the file and returns false on failure, after reporting it to `state`, and the benchmark returns early. `TBenchWindow<TFSetAccess>` owns the form: it takes a lambda for the `Set_Grid_Rows` calls and shows the form, and its destructor frees it before the configuration goes away. The anchor calls `Pugixml_Table_Round_Trip` with the config name, the layout and freshly generated tables, so it needs no form at all. I considered keeping the static and only adding a separate anchor fixture. That would still leave form teardown at exit, and the same pattern repeats in the S7, SDO server and SNMP benchmarks, so shared RAII helpers fit better than per-file fixes.

Those helpers need to exist in the shared bench header, or be extended there: `Write_Bench_Table`, `TBenchWindow` and `Pugixml_Table_Round_Trip`. `Table_Round_Trip` is then called with `window.Form` instead of the raw pointer. The sibling files get the same treatment. The SNMP one also carries a `Last_Message` global that goes away with its fixture. Once nothing here touches the filesystem directly, this file no longer needs `<cstdlib>`, `<filesystem>` or `<unistd.h>`.

A few edge cases matter. Setup now runs once per benchmark invocation, not once per process. That is fine as long as `Table_Round_Trip` only times the loop body, which I should confirm. The write grid's column fill still indexes by both named constants and bare numbers (7, 8, 12, 13, 14), and I am leaving that as it is. Declaration order matters: the configuration must be declared before the window so that the form is destroyed while the configuration still exists. Generating the tables costs the same in both benchmarks, so the comparison stays fair. The early return on write failure must happen before any form is created.

To verify, I would run the anchor benchmark alone with a filter and check that no form is constructed and it still produces a sensible output. I would run the "ours" benchmark alone and in sequence with the anchor and confirm both complete and clean up. I would also force the table write to fail, for example by making the target unwritable, and check that the benchmark reports an error instead of crashing or timing garbage.